The crash-replay models are too generous in two ways, and that hides states a power cut can really leave. A write-through rename is taken to commit the journal on every journaled file system, although only the NTFS model should give it that weight. Writes made before a file sync that failed are still counted as data that a later commit carries to disk, though a failed sync may have lost them. Now that the replay also covers Windows recordings and scenarios with failing syncs, each model should allow exactly the states its file system can leave.

Right now `journaledStates` takes a `zeroesLostData` flag, and its only job is to choose whether unlanded writes go into `state.zeroed` or `state.left`. The commit rule ignores that flag. A successful `SyncFile` or `SyncFolder` commits, and so does any `Rename` with `writeThrough`, whatever file system is being modelled. Write-through is the NTFS model's rule, and in practice the flag is only true for that model. So I plan to rename the parameter `ntfs` and have it gate both behaviours: the write-through rename commit and the zeroing of lost data. A separate flag for the rename would be more general, but nothing needs the two to differ, and one name that says which file system this is reads better than two booleans that always move together. I still need to check every caller and pass the NTFS model's value in the same position.

`writesBefore` collects every data-changing op on `file` before `before`. I think the forced-data callbacks use it to decide what a committed metadata op brings to disk with it. After a failed `SyncFile` on that file, the earlier writes may be gone, so they should not be counted as forced. I'll clear the set when I reach a failed sync of the same file, and keep collecting writes made after it. A failed sync of some other file has no effect, and a failed `SyncFolder` does not clear anything either.

Tests should check three things. A write-through rename commits only under the NTFS model. A write made before a failed file sync can still be missing after a later commit. A write made after the failed sync is still forced as before.